In the schema comparison results tab, the search box only finds rows: it cannot narrow the grid to the rows that match. Users who want to see only objects matching some text have to open the Filters panel and build a rule there. The search box should also act as a quick filter. Pressing Enter, or clicking an Apply button beside the box, should hide every row that doesn't match. Shift+Click should restrict the match to object names. A clear button in the box should undo this without losing the applied text by accident. The filter text should show again after the tab reloads.

Right now the find box in the filter toolbar only drives FindNext and FindPrevious, with the find options menu beside it. bRegEx toggles CompareFilter->ForceRegEx directly. Typing text and pressing Enter does nothing to the set of visible rows. The box uses Qt's built-in clear button, which just empties the text. Filtering happens elsewhere, through the filter manager and CompareFilter. SetFilterImg decides the funnel icon from CompareFilter's state.

The compare-item frame (fCompareItemFrm, a TfCompareItem) now owns the group headers and the Display, Print and Filters panels. Load creates it and a refresh drops it. So the natural home for a text rule is that frame, not CompareFilter. I plan to route everything through it. SetRemoteTextFilter sets the rule, RemoteClearAll removes it, and GetRemoteFilter reports the applied text back. After each change I call PostApplyFilter so the usual filtering pass runs. The regex toggle follows the same route: when the frame exists it gets SetRegExState, and the old ForceRegEx path stays only as the fallback for when it doesn't.

ApplyAsFilter does nothing if there is no frame yet or the form is Blocked(). An empty box clears the rule. Otherwise it applies the text with the case-sensitivity option. It matches object names only (fioObject) when deep search is off or Shift is held, and data (fioData) otherwise. Enter on eFind calls it without Shift. The new Apply button reads the keyboard modifiers at click time.

The clear control needs two steps, so I replace setClearButtonEnabled with my own trailing action, aClearFilter, using the standard line-edit clear icon. If the user has edited the box away from the applied text, the first click puts the applied text back and changes nothing else. Only when the box already shows the applied text (or nothing is applied) does the click clear the box, hide the action and remove the rule. The action stays hidden unless a rule is applied. After Load builds the frame, ShowRemoteFilterText fills the box from GetRemoteFilter, so a restored or persisted rule is visible. FiltersPanelClosed re-applies when the panel reports GetFilterChanged, so edits made there take effect once the panel closes.

Elsewhere I need the header fields for bAddFilter and aClearFilter and the private helpers. The tab itself needs MakeCompareItem and DropCompareItem calls in Load, Pending and CloseTab. The grid also changes: group rows now draw their own expand icons, so root decoration is turned off and group rows span the first column. Whether SetFilterImg should also count a text rule still needs a look.

Tests should pin down the behaviour. Pressing Enter with "tables_2" among three modified tables hides two rows and shows the clear action. Editing the box and triggering clear restores "tables_2" and keeps two rows hidden. A second trigger empties the box, hides the action and hides no rows. A counter-button test (iDelete toggling off the added rows) fits alongside, because it goes through the same frame.